The number conversion and formatting tests carry rows that repeat what neighbouring rows already check. Extra cases make the table slower to read and harder to maintain without catching anything new. Each row should pin one distinct behaviour: where parsing stops, overflow errors, rounding to even, the speed division, and display formatting. Redundant cases should go, and every distinct behaviour should still be covered.

The data table drives one conversion per row, keyed by a type letter ('d', 'h', 's', 't'), with an expected value and optionally an error number. Several rows overlap. "second point stops" (1.2.3 giving 1.2) checks that parsing ends at the first character that cannot continue the number, and "comma stops" and "digits then letters" already do that. "many digits" (400 nines) expects error 6 for a double that is too large, which "beyond double" with -1e400 already pins. The 't' row "negative" (-16 giving -62) repeats the even rounding of 62.5 that "62.5 to even" covers, and the negative sign is exercised by "no zero before point". In the formatting table, "1000" adds nothing over "0.721" and "negative zero" for the leading-blank display and the plain text forms.

I am removing rows, not merging them into a loop or a helper, because the table format already reads well and the goal is fewer cases, not a new structure. Before I drop each row I check that the behaviour it names is still asserted by another row: the stop on a non-digit, error 6 on double overflow, rounding to even in the 't' case, and a blank in front of non-negative values in the display column. Error 11 for a zero speed and the 16-bit and single-precision overflow rows stay as they are. Nothing outside the tests changes.